The client now reads the summary, requests, events and history replies as they stream in, not through a parsed JSON tree. The fuzz seed corpus has nothing that drives this path: every seed is either a bare record body or a whole envelope with no link to a record. The fuzzer therefore starts blind on the code that most needs it. I want seeds for streamed replies to each of those four records, built from the same bodies the record seeds use. There should also be a refused reply and a reply whose data holds the secret field word, which must be turned away.

In WireSeeds, each record seed is a call to Wire<T> with its JSON body written inline as raw string literals, a few of them spliced with a constant. The envelope seeds come from Seed("envelope", ...) with their own literals: a refusal, a data section holding "apikey", and a bare null. Nothing connects an envelope to a particular record. That was fine while the client parsed the whole reply into a DOM, checked the envelope and then called Into(out) on the data. GetSummary, GetEvents, GetRequests and GetHistory now hand Do a RecordReader<T> as the body instead. Success, error, data presence and the secret-field rule all get decided while the bytes stream, so the fuzzer needs whole replies tied to a known record.

The reply harness in reply.cpp probably picks the record from its first input byte and treats the rest as the envelope. So each seed is one raw byte followed by the envelope text. By the order in its list, 0 is summary, 1 requests, 2 events and 3 history. I use the raw values 0 to 3 rather than the characters '0' to '3', since an index byte is what the harness reads. I still need to confirm that reply.cpp's list really has that order. A seed pointing at the wrong record would still run, but it would start from a body the reader rejects at once, and most of its value would be lost.

I want the reply bodies to be the very same bytes as the Wire seeds. Otherwise the two sets drift apart as the records grow. So I lift the history, events and requests literals into named const std::string values and pass each one both to Wire and to the reply seed. Copying the literals would be shorter to write, but it is exactly the drift I am trying to avoid. The summary body has to be a named string as well, and I need to check that it is one before I refer to it. A small local lambda wraps a body as {"success":true,"error":null,"data":...} behind its index byte, which keeps the four calls to one line each.

The edge cases are the ones the streaming reader now decides for itself. The refused seed uses index 0 and success false with a not_entitled error and null data, matching the refusal envelope seed, so the fuzzer learns the error branch. The secret seed goes to events and puts "apikey" both as an event id and as text ending in a quote and apikey. That covers both forms IsSecretText counts as the secret word. The reader has to stop on that reply even though it never builds a tree, so the seed starts the fuzzer right on that check. Even though kSecretWord is shared, the seed spells "apikey" as its own literal, so the seed spelling and the checker's word could still disagree unnoticed.

Nothing else in this file has to change. The existing Wire and envelope seeds stay as they are, and only the three literals become named values. The fuzz target under the name "reply" has to exist and read its input the way these seeds assume.

A test should pin down a few things. Each well-formed reply seed, run through the streaming path, should give the same record as its Wire body read the old way. The refused seed should come back as the not_entitled error. The secret seed should be rejected. The index bytes should match reply.cpp's record order, so a reordering there fails loudly.